The daemon's /metrics endpoint today shows only the meters' own families and those from registered metric sources. Outputs such as the line-protocol writer keep their own counters, with target labels, that never reach /metrics. Operators want every output's counters scraped from the same endpoint, so delivery problems are visible where everything else is monitored.

PrometheusExposition::render() today returns RenderExposition over the status meters plus extraFamilies(), which are built from registered MetricSource pointers. That model suits structured families. An output like the line-protocol writer, though, probably already formats its own counters as complete HELP/TYPE/sample text. Forcing it into MetricSource would mean converting that text back into MetricFamily objects just to render it again. I'd rather accept a callback that returns ready exposition text and append it after the built-in families on every render. Storing the callbacks in a std::vector of std::function keeps ownership simple.

There are edge cases. An empty callback is ignored when it is added. A block that comes back empty is skipped at render time. I add a trailing newline if a block lacks one, so the next block doesn't fuse with it. Output wiring still has to register the writer's text. A test should run with --lines-file and check that /metrics contains a "target=" label next to the per-meter families.